The byte-swapping helpers take their element and byte counts as a signed 32-bit integer. Arrays larger than about 2 GB cannot be byte-swapped in one call, which is a problem for big vertex or texture data in a GLS stream. Counts should use a 64-bit width.

At present __glsSwap2v, __glsSwap4v and __glsSwap8v take a GLint count, and __glsSwapTypedArray and __glsSwapInterleavedArray take a GLint byteCount. A byte count above the signed 32-bit maximum wraps to a negative value or gets truncated before it reaches these functions, so a very large buffer is swapped only in part or not at all. I am widening all five parameters to GLlong rather than making them unsigned or size_t. That keeps the signed convention the callers already use, and it matches the GLlong type the project already has for 64-bit values. The scalar helpers __glsSwap2Value and __glsSwap4Value do not change.

The function definitions have to change to match these prototypes. Their loop counters also need to become 64-bit, or the narrowing just moves inside the functions. Callers that compute byte counts in GLint probably need a look too. The typed and interleaved versions divide byteCount by an element or stride size, and that arithmetic should be checked for 32-bit intermediates. A test should swap a buffer whose count does not fit in GLint and confirm that the last element is swapped. It should also check that a count of zero still does nothing.